The test host's translation manager always accepts SetContext, so tests cannot check how the plugin copes when the host refuses to switch the translation context. Tests should be able to make that call fail, either for every context or only for one named context.

Right now SetContext in the host's translation manager journals the context it receives and answers S_OK, whatever the test settings say. Some of the other fake calls already read HostSettings().FailingCalls, keyed by journal name, to decide their HRESULT. SetContext should follow that pattern. A plain key fails every call, but some tests will likely need only one context to fail while the others succeed. So I also accept a key made of the journal name plus the context in parentheses, using the same quoted form JournalWide produces. That makes the key match exactly what appears in the journal. When both keys are present, the blanket key wins.

The journal line should show the HRESULT actually returned, so failures are visible in test output. I also need to add a comment on the FailingCalls field in THostSettings describing the per-context form. A test should check that only the named context fails and that the others still return S_OK.